The amplitude spectrum only shows levels in the analysis' own scaling. That scaling is the magnitude over the square root of the point count, so a sine's peak rises 3 dB each time "Point" doubles, and it also shifts with the window. A user cannot read a tone's level against full scale.

Wanted:
- A dBFS unit, in which a sine's peak reads its true amplitude whatever the points and window.
- A level axis with an adjustable top and range.
- A choice of whether a pixel column covering several values shows the largest or the weighted average.
- A pan for a zoomed frequency axis.

All of these should be stored with the other settings.

The header holds stSpectrumPara, the mask bits that decide which profile keys SaveChanged writes, and the enums and ranges the panel offers. Today the bits stop at Measure (1024), which covers averaging, holds and figures. There is no field for a unit, for the level axis, for how columns fold values, or for where a zoomed frequency axis begins. The renderer probably keeps the largest value per column and always starts the axis at the lowest frequency.

I'll group the five new settings under one mask bit, Display = 2048, and give them SaveDisplayKeys and LoadDisplayKeys helpers, in the same way Measure works with its helpers. The unit, the dB top and range, the columns and the pan change together from one part of the panel, so one bit is enough. The new fields are byUnit, fDbTop, fDbRange, byColumns and fXPan. Their defaults are native unit, a 0 dB top, 120 dB of range, largest columns and a pan of 0. These defaults are chosen so existing profiles look unchanged. The unit is an enum with ZV_UNIT_COUNT so ClampToRanges can reject unknown codes. Room is left for calibrated units later. The columns enum is separate from the renderer's internal ColumnRule, because the setting only offers largest or average. The renderer then maps that to largest, extreme or strongest depending on the series.

The dBFS conversion lives in a free function, DbfsFactor(window, n), and is not folded into the analysis. The drawing code can then scale native magnitudes without touching the stored data. Samples reach the transform at half scale and windowed, so a sine of amplitude A peaks at A·n·g/4, where g is the window's mean, and the analysis then divides by √n. The factor is therefore 4/(√n·g). Edge cases:
- n ≤ 0 returns 1.
- A missing window table leaves g at 1.
- A non-positive or non-finite gain returns 1, so a degenerate window cannot produce infinities.

The limits go in the header so both the panel and ClampToRanges use the same values:
- dB top: 0 to 20.
- dB range: 40 to 200.
- Pan: 0 to 1, where 0 puts the lowest frequency at the left edge and 1 puts the highest at the right edge.

Elsewhere, MapColumns needs a pan argument and a log start so the mapping can shift. ColumnValue has to implement the rules. The vertical axis has to label dBFS rows. The control needs unit and column combos, and wheel zoom with drag pan.

Tests should pin down the following:
- Restoring defaults now writes 31 keys, including Unit 0, Columns 0, DbTop 0, DbRange 120 and fXPan 0.
- With a log axis and dBFS selected, the axis reads 0dBFS at the top and -120dBFS at the bottom.
- A half-scale sine in a centred bin is drawn within a pixel of the −6.02 dBFS row.
- Choosing average stores Columns as 1.